The status-bar colours (plain, refused, notice) are declared again in several files: some as local constants, some as inline system-colour pairs. They can drift apart. Each kind of status message should use one shared definition, so every place shows the same colours.

In RowOperations, Done posts its confirmation through host_.PostStatusText with a file-local kStatusText and kStatusBackground. These are WindowText on ButtonFace, declared in an anonymous namespace. The same pair is declared again in the item accessor and the sheet controller, and written out inline in MainController and main. The refused pair (0xFFFF on 128) and the adjusted-value pair (WindowText on 0x80FFFF) are also copied in the accessor and the sheet controller. I want one base/StatusColours.h header with three named text-and-background pairs: kPlainStatus, kRefusedStatus and kNoticeStatus. Each call site then takes .text and .background. A helper that posts a status directly would need PostStatusText changed, and MessageBus posts StatusText messages in a different way, so named constants are the smaller step.

Here I include the header and drop the local constants. That leaves the anonymous namespace empty, which does no harm. The values have to match what each site used before, so Done still draws WindowText on ButtonFace. A test could check that the three pairs keep their old values and that Done posts the plain pair.